On a slow DX cluster node, asking for the RBN status while the node is still busy with an earlier command breaks things. If the node has not yet answered a previous status request, a new one is sent anyway, and its prompt gets mixed up with replies still outstanding. A request made while the node is busy should wait its turn, and the status panel should show it as loading. A status reply that arrives late should still be published.

Today requestRBNStatus only checks whether we are logged in and whether m_awaitingRBNStatus is set. After a step's time-out clears the wait, nothing stops a second status command from going out while the slow node still owes the first reply. Its eventual prompt then ends the wrong step. I plan to return early when a status reply is still owed, since that reply will be published when it arrives. If the node is busy with other steps or owed prompts, I will queue the request as a step behind them, the way operator lines are queued, and mark the status as loading at once so the UI does not look idle.

To publish a late reply outside startRBNBootstrap, I am splitting its tail into two pieces. publishRBNStatusReply sets loading off, updates known and enabled, and saves the primary status. continueLoginAfterRBNStatus does the recent-spot and backup follow-up. The owed-prompt handler can then call only the publishing part. Tests should pin down three things: a second request while one is owed sends nothing, a busy-node request is queued and shows loading, and a late reply still updates the status.